Opening a Menlo CAN source such as "CAN:MENLOF CHANNEL0 TYPE=0x20" is refused with "Connection kind CAN is not available yet". CAN bus connections should actually open through the configured CAN adapter. When the adapter cannot be brought up, users should see the real reason for the failure rather than a placeholder message.

The table of connection kinds registers ctCAN with no open function. So the reports command, the multi-source API and the connection dialog all fall back to the "not available yet" text. I am wiring ctCAN to an OpenCan function. It builds a TQV_CANDeviceItem from the target's CanType, CanChannel and CanNode. If construction throws ECANDevice, it reports the message as QV_CAN_Err. Otherwise it connects, and the device is kept only when Connect succeeds. The adapter (SocketCAN or PCAN-Basic, plus an interface name) is a program-wide choice, so the dialog's CAN page gains controls for it, and accepting the dialog applies that choice.

In this reports-command error test, the machines running it have no CAN interface. The message will therefore start with "Initializing CAN device failed: " followed by the kernel's reason, which can differ between machines. I pin only that prefix, and I still need to check that the test's comparison accepts a prefix match. Where a deterministic message is needed, the multi-source test sets up a PCAN-Basic adapter with a missing library instead.